When the user's locale is C or some other non-UTF-8 locale, compiling Java sources that hold UTF-8 text fails or garbles the text. Program output and compiler messages come out garbled too. Sources and messages should be handled as UTF-8 whatever locale the user runs under, so non-ASCII comments, strings and errors work.

Today BuildInvocation sets only the program path, the split and wildcard-expanded arguments, and the working folder. The JDK tool inherits the user's environment. Under LC_ALL=C, javac takes the platform charset, which is not UTF-8, so it misreads UTF-8 sources, and output written back through the process is mangled. The fix I prefer is to run the tool under a UTF-8 locale: ProcessSpec gets a utf8Locale flag, and the platform layer builds the process environment from it. Terminal wrapping has to copy that flag across. A machine may have no UTF-8 locale installed. In that case javac and javadoc alone get "-encoding UTF-8" put in front of their arguments, unless the arguments already contain "-encoding".

Expanded .java names that begin with '-' or '@' are already made into "./name" paths so javac does not read them as options or argument files. That helper is now wanted outside this file and moves into the platform namespace, so both the launcher and this code can share it. Tests should compile and run a class with Japanese comments and output under LC_ALL=C, and check that a compile error quotes the non-ASCII literal intact. Another test should check that files named "-verbose.java" and "@Hello.java" compile.